Every KML file written today links to its children, pictures and batch folders by absolute path. A project therefore breaks as soon as its output folders are moved, copied to another machine or zipped up. Users want an option that writes each link relative to the file holding it, so the tree stays usable wherever it is moved. Web-server URLs should keep working as they do now.

Today batchTopKmlText builds every NetworkLink href from slashForm(folders[j]) plus the name and ".kml", which is an absolute path turned into forward-slash form. The tile tree does the same through hrefPrefix. Because of that, the top KML of a multi-directory batch only works where it was written. I plan to give batchTopKmlText a linksFrom folder. When it is empty, the href is built exactly as today. When it is set, the folder part comes from relativeLink(folders[j], linksFrom). That helper normalises both paths lexically and computes the relative path from the second to the first. It falls back to the slash form of the target when no relative path exists, for example across different drives. MultipleDirectories passes s.kmlFolder when s.relativeLinks is on, because that is where topKmlPath is written. Otherwise it passes an empty string, which keeps older callers and the existing test output byte-identical.

The tree writer also needs the same source folder per file. Each child link and ground overlay is relative to the kml folder of the file being written. The root file is relative to its own folder. A web URL takes precedence over relative links. The setting has to travel from the app settings into KmlTreeRequest and KmlTreeOptions, and from a CLI flag. A test should pin down that "/t/a" seen from "/t/kml" gives "../a/Area0.kml". The four-argument call must still produce the old absolute lines.